The agent's output today carries only the agent section. Nothing in it reports the software and host details that the server's system-information reply already holds: program and current version, operating-system version, build and service pack, host, FQDN and domain names, architecture, processor count, start time, uptime, and the licence type and expiry. A second section listing these values, one per line and in a fixed order, is wanted. Server-supplied texts in it must never add, split or drop a line, and must stay valid UTF-8 and bounded in size. The fuzz target for the agent section should hold the new section to the same rules.

The fuzz target now splits its input at the first two NUL bytes into system counters, server status and system information, and decodes each one. A part that does not read becomes the empty reply. It then checks the agent section: its line count follows from the records alone, and the component and licence lines hold the expected status levels. The run step is about to append a software section, built from the same system-information record, right after the agent section. That new output carries free text from the server, such as host names, domain and version strings, with nothing yet checking it. A newline, a carriage return, invalid bytes or a huge string in any of those fields would break the line-oriented output the reader depends on.

I extend the existing target rather than writing a new one, because it already decodes a `SystemInfo` from arbitrary bytes. A second harness would only repeat that work. After the agent checks, I print the software section into its own string and check it independently of the printer. The output must hold no '\r', and `validUtf8(out)` must equal `out`. It must have exactly one header line, `kSoftwareSectionHeader`, followed by fourteen lines, each starting with its key and a '|' in the fixed order. I check the size before indexing `got`, which is probably safe only because `FUZZ_CHECK` stops the run when it fails.

The oracle for each value depends on its kind. I don't predict the exact text values. They pass through the new `oneLineText`, which blanks control bytes, replaces bad bytes and may cut at a character boundary with "...". So I assert only that each text value is at most `kMaxSoftwareTextBytes` bytes. That constant has to be at least 3 for the ellipsis cut to make sense, which is worth confirming where it is defined. The numeric values have exact expectations computed straight from the record with `std::to_string`. These are os_version as MajorVersion.MinorVersion, then BuildNumber, Processors, StartTime and UpTime. They correspond by position to keys 2, 3 and 9 through 11. The numbers array must stay in that same order, or the running index pairs the wrong values.

The empty-reply case matters too. When the third part fails to decode, the section must still print all fourteen keys, with empty texts and zero numbers, and the same checks must pass. I also need to confirm that `lines()` treats a trailing newline the way the count of fifteen assumes.